Saving "Imp.txt" or "IOra.txt" misbehaves in several cases. An interrupted save leaves a hidden temporary file in the folder for good. Where the name is a symbolic link, the save probably puts a plain file in place of the link instead of updating what it points to. The file's permissions are probably not carried over. A write beyond the process's file-size limit (ulimit -f) kills the program instead of being reported as a failed write. A name that is a folder, pipe or device is not clearly refused. Saves should keep links and permissions, report limit and link-loop errors in Italian, and leftovers should be cleared when the window opens.

SostituisciFile writes the contents to a hidden temporary file in the same folder, named "." + name + "." + 16 hex digits + ".tmp", then swaps it in. Only a missing write permission stops it. The swap probably replaces a link with a regular file and leaves the new file with default permissions. If the process dies between writing and swapping, the temporary file stays, and nothing removes it. Past ulimit -f the system sends a signal whose default action ends the program, so ScriviImp never gets to return an error. I will make the program ignore that signal, so the write fails with a file-too-large error, and give Motivo Italian text for it and for a link loop. To follow links I resolve the name step by step with symlink_status and read_symlink, up to 40 steps as the system allows, stopping at the first name that is not a link even if it does not exist yet. Then I write the temporary file and replace in that target's folder. I refuse anything that is not a regular file, and I copy the old permissions to the new file.

Cleanup has to be narrow. A name counts only if it has the exact temporary pattern and its inner name matches Imp.txt or IOra.txt without regard to case, so a user's "appunti.tmp" survives. Form_Load should call the cleanup only when the window writes files. The headless front never writes, so it must leave the folder alone. A test should run both modes and check that ".Imp.txt.0123456789abcdef.tmp" goes only when files are written and that "appunti.tmp" always stays.